When saving a redirect fails its checks, the warning dialogs show the EFB root path and the EFB job path with forward slashes. That is mixed with backslashes elsewhere in the same message, and users copy these paths. The paths should show in the platform's native separator style.

In RedirectEditor::okay, two prompter.inform messages put raw paths into the text. One is the "rep\job folder does not exists" message, which appends root. The other is the "BACtalk file does not exists" message, which appends m_wb.vars.bactalkJobPath. These paths are probably built with forward slashes, as the findPathCaseInsensitive calls here join with u'/'. The same first message already writes the rep and job with a hard-coded backslash, so on Windows the dialog mixes separator styles.

The fix is to wrap both displayed paths in QDir::toNativeSeparators. That affects only the message text. It leaves root, repJob and the lookups untouched, so the file-system checks still use the internal form. I am not hard-coding a replace of '/' with '\\', because toNativeSeparators does nothing on non-Windows builds. A test should check that on Windows the message shows backslashes and that the existence checks behave as before.